The text helpers that build signed numbers and "UTC±HH:MM" offset labels build their strings by chaining concatenations of literals and temporaries. We want them to extend one string in place instead, with the output staying exactly the same.

Today `Signed` returns either `"+" + std::to_string(value)` or the bare number. `UtcOffsetText` starts from "UTC-" or "UTC+" and then adds `Two(hours) + ":" + Two(minutes)` as a chain of temporaries, plus `":" + Two(seconds)` when `magnitude % 60` is non-zero. The results are correct. The problem is the chained `operator+` on literals and temporaries: each step produces a new temporary string. Some compilers probably also complain about the literal-plus-string form. I'd rather build each result in one string: convert the number once in `Signed` and insert the '+' at the front only when value is above zero, and use chained `append` calls in `UtcOffsetText`. I'm not switching to a stream or a format call, because that is heavier than these tiny helpers need.

The output must not change at all. Zero and negative values keep no '+' and keep their own '-' from `to_string`. The seconds part still appears only when the offset has leftover seconds, and the sign still comes from the original `utcOffsetSeconds`, not from `magnitude`. Tests should pin `Signed` at a positive value, at zero and at a negative value. They should also pin `UtcOffsetText` for zero, a negative whole-hour offset, an offset with minutes, and one with leftover seconds.